The item slots ask the engine for a redraw on every tick even when nothing they show has changed, so the screen keeps repainting while the game sits idle. They should ask for a redraw only when the items they display actually change.

Today `ItemSlots::Update` overrides the base and calls `RedrawEveryTick`, a helper it shares with the indicator. That helper remembers the position and sets `redrawNeeded` every tick. `Show` just assigns the inventory inline and never signals anything, because the per-tick redraw covered it. To let the slots sit still, I am dropping the `Update` override and moving the signal to where the contents change. `Show` becomes out-of-line: it compares each of the `SLOT_COUNT` slots through `ItemAt` against what it holds, sets `redrawNeeded` if any differ, then stores the new inventory. `AddItem` and `ClearSlot` set it unconditionally. A failed add then costs only a spare redraw.

Other code leaned on the constant repaint. The hover panel in `LevelGameState::MouseMoved` must ask for a redraw itself when `Panel()` no longer equals `writtenPanel`. Whatever else relied on the position being remembered each tick still needs a look. A test should show that `Update` alone, and `Show` with identical contents, leave `redrawNeeded` at 0, while showing a changed inventory sets it to 1.